When several instances of this command-line tool post slips against the same database at once, a worker that hits a record locked by another workstation waits far too long instead of quickly reporting the conflict. We want conflicts to surface quickly so they get retried and concurrent runs keep moving.

In main the tool reads its arguments (year, a count from position 5, and a comma-separated list of kinds from position 6), then builds a DataModule, ScriptedMessages and a FixedClock before doing its work. Nothing sets how long a transaction waits on a record another workstation holds, so it gets the default lock wait. That default is probably long or unbounded, and it makes parallel runs stall on one another rather than getting a conflict back that the retry logic can handle.

My plan is to call TransactionParameters::setLockTimeout(1) before the DataModule is created. Setting it first probably matters, because the data module likely reads the transaction parameters when it opens connections or starts transactions, though I still need to check that. Using one process-wide setting is simpler than changing each query. It also leaves the normal application's behaviour alone, since only this tool lowers the timeout. I need the transactionparameters header for this. A test should run two workers against the same records and check that the blocked one gets a lock conflict within about a second, retries, and finishes.